The day-wide exports (the CSV results export and the HTML page and printout of all classes) are only checked against knockout and group classes. A round-robin class on the same day is never exercised, so it is unclear whether its matches reach the CSV and whether its section shows real standings when no window has computed them. I want a round-robin class with one result entered to appear correctly in both outputs: all of its matches in the CSV, and in the HTML its standings, its cross table and its part of the printout.

The Tag fixture builds a day on top of Fuenf. It renames the first class to "Herren" and adds "Damen", four entries drawn into a knockout bracket, and "Jugend", six entries drawn into two groups. Each added class goes through the same loop, which enters the names, sets the general settings, calls Aktualisieren(false), and then draws with loseEndrunde or loseGruppen depending on the form. Every class on the day is therefore either a single-class fixture or has been drawn, and no class is a plain round robin.

That leaves a gap. A round robin has no draw, and its standings come only from results that pass through pruefeWertung. The fixture comment will say that only the first class has the standings a window would show. Any output that relies on standings a window has already computed could therefore print an empty or stale table for such a class without any test noticing. I am adding "Senioren" with Rita, Sven and Tom in formJederGegenJeden to cover this.

So that the standings hold something, the class needs a played match. Skipping the draw step for this form is not enough, because a table with no results would not tell a correct calculation apart from a missing one. I fetch k.getSpiel(1, 1), which in the fixture is Sven against Tom, give it two sets of 5:11, and run k.pruefeWertung on it, so Tom wins. Then the HTML section should show Tom first with the line "1|Tom|1|1:0|". That single entry is specific enough to confirm the standings were computed from the recorded result. For the other forms the loop keeps the EXPECT_TRUE on the draw unchanged. I also rewrite the fixture comment to describe four classes.

The existing tests must follow the larger fixture. In ErgebnisseDesTages the expected row count grows by three, since three entries play three matches. This matches how Jugend already adds six rows for two groups of three, which suggests unplayed matches are listed too. The Jugend check loops to erg.size(), so it would now also run over the Senioren rows and fail. I give it the fixed end of 17, which covers rows 11 through 16, and leave the Senioren rows out of that prefix check. In SeiteUndAusdruckAllerKonkurrenzen the list of class links now covers four entries, and the faelle table gains a Senioren case. That case expects the standings line in the page section, "Kreuztabelle" as the schedule part, and "Gruppe" with "Dora" in the printout part. Dora seems to appear in every class's printout, probably from shared header data, but I still need to check that against the output code. Both loop bounds over the classes go from 3 to 4.

One edge case is that the Fall entries are matched by index against the class order, so Senioren has to stay the fourth class the fixture adds. Another is the mt19937 seeded with 3. It is still built per class but not used for the round robin, so the draws for Damen and Jugend, and the expectations that depend on them, should stay as they are.

If the HTML output currently reads standings that only a window fills in, the new case fails until that output computes or refreshes the round-robin standings itself. That is probably where the non-test work lies. The tests should pin down that a round-robin class with one result shows that result in its standings, appears with all of its matches in the CSV, and takes its place in the class list and in the printout.